The report preview can only show pages prepared from the current template. Users cannot keep a prepared report to reopen later or pass on, cannot search its text, and cannot jump around a long report by its structure. The preview should offer all three.

Today the preview dialog holds m_prepared, a toolbar, a page view and a status label. showPrepared swaps in new pages and refreshes the view and navigation. pageSetup repeats those same steps inline. Nothing writes prepared pages to a file or reads them back, and there is nothing for finding text or browsing an outline. I want public savePreparedTo and openPreparedFrom. Both run under guarded, so a failure is reported to the user and the call returns false, and toolbar actions can drive them. Opening a file goes through showPrepared. It also disables the design action, because pages loaded from a file have no template here to design.

The find bar and outline panel each keep a view of m_prepared, so showPrepared has to refresh both. I make pageSetup call showPrepared instead of duplicating its steps, so neither panel goes stale after a page setup. The page view needs a highlight it can scroll to. Resetting that highlight in setReport keeps a mark from one report from showing on another. Tests should check that a save followed by an open round-trips the pages, that a bad path returns false, and that the design action is disabled after an open.